Typing a complete colour into the colour field and then pressing Tab or clicking another field throws the text away and brings back the old colour, so users must press Return. Moving on to another field should take a colour the text names, just as Return does.

Today the event filter on m_lineEdit handles every FocusOut the same way. It calls endTyping with the trimmed text and then showHeldColor. The header comment promises that a text which names no colour falls back to the colour held before the typing began. In practice a full "#aarrggbb", or a "#rgb" that the live "#rrggbb" path never takes, is also dropped when the user tabs away. Only takeText, reached from Return, accepts those forms, and it checks them inline with isValid plus the opaque-unless-alpha rule.

I'll move that rule into a const helper, takes, so Return and focus-out judge a colour the same way. On FocusOut I read the QFocusEvent reason. If we are still typing, the text names a colour takes accepts, and the reason is Tab, Backtab or Mouse, I clear m_typing and hold the colour. Any other reason still goes through endTyping, for example a popup, a window switch or a menu. Focus-out must also stay silent when refusing: takeText's warning box would be wrong here, and would itself steal focus.

Tests should cover a few cases. Tab after "#80ff0000" with alpha allowed holds it. The same text without alpha allowed reverts. "#123" followed by a click elsewhere holds "#112233". Losing focus to another window reverts to the colour held before the typing began.